Several sources and tests don't match the project's formatter style. Some lines run past the column limit, some are wrapped by hand in a way the formatter wouldn't choose, and at least one trailing comment is aligned differently. Because of this, formatting any of these files produces unrelated noise, which hides real changes in review. I'd like the code brought in line with the formatter's output everywhere, including the reply/port tests, the window tests, the hostile-request tests, the port-rewrite source and the trader-deletion tests. Behaviour and test data must stay exactly the same.

Right now the reply and port tests hold a handful of lines the formatter would lay out differently. The "with result" row in successTest_data fits on one line only by running past the column limit. The same is true of the range-for over three bodies in resultObjectDefaults, the "missing section" row in rewrite_data, and the permission QCOMPARE in writeReplacesTheFile. The opposite problem also shows up. The "the port line only" row puts QTest::newRow alone on one line with both QByteArray operands below it, even though the first operand fits after the row name. The formatter prefers that packing, so the hand wrap doesn't match what the tool produces.

The cause is simple. These lines were written or wrapped by hand rather than by the tool, so reformatting the file produces a spread of purely cosmetic edits. That churn mixes into any real change and makes reviews harder. Other files share the same pattern. The window test has an overlong onDialog lambda and a long styleSheet comparison. The hostile-request test has an overlong table entry and an EXPECT_EQ with a streamed message. The serverport source has a misaligned trailing comment on Line::text, a long condition in rewrite, and a long replaceFileAtomically call in write. The deletion test has a long writeFile call, a one-line loop and an initializer list.

I'll run the formatter with the project's existing configuration over these files instead of hand-wrapping each line. Hand edits would just recreate the drift: whatever I pick might again differ from what the tool emits. Taking the tool's output as-is means a second run changes nothing. Part of that output looks odd. In addCipherMachine_data, the formatter moves string operands onto their own lines after the IP argument. I'll accept that rather than fight it line by line, because overriding it would mean the next formatting run undoes my choice.

The main edge case is the test data. Many rows carry byte strings where every character matters: CR LF endings, a trailing "; listening" comment, bytes that are not UTF-8, and signUrl values that contain "port=". If string literals were split or joined, those bytes could change. I need to confirm each literal is only moved to a new line, never broken into concatenated pieces, and that raw strings stay intact. Where a literal is too long even on its own continuation line, as in the "other keys ending in port= are left alone" row, it should sit whole inside QByteArray( on the next line.

The serverport source is production code, so I'll check that the only changes there are whitespace and line breaks. The condition assigned to inside must keep exactly its operands and operators. The == 0 comparison in write must still apply to the result of replaceFileAtomically, not to one of its arguments. The comment on Line::text should line up with the comment on next and otherwise read the same. Nothing in the logic of rewrite or write should change.

No new test is needed, since no behaviour changes. The existing suites have to pass unchanged with the same rows and the same expected bytes, which shows the data survived the reflow. I'll also rerun the formatter on every touched file afterwards and confirm it makes no further edits. That second run is what shows the files now match the style, rather than just looking tidier.